Battle-truce rules are written out separately in several places: the nearest-world search, the world panel, the per-turn notices and the target click each repeat the same turn arithmetic. The click and send checks also tie protection to whoever is the current player. I want one shared definition of when a truce runs and whom it protects, so these places cannot drift apart.

Right now the AI search code declares `TruceLasts`, which tests `TruceUntilTurn - TurnOf(g) >= 1`. The world panel has its own `TruceInForce` with the same arithmetic. The click rules have `TruceTurnsLeft(g, w)`, which is bound to `g.CurrentPlayer`, and `TruceNotices` works from the raw turn number. I am moving all of this into one truce module. That module gives a game-wide turns-left count, an "ends this turn" test, and a protection check that takes the attacking seat explicitly. `Search` can then ask on behalf of `owner - 1`, just as it already judged by `owner` rather than the current player. Every caller, and the old declarations in both headers, has to switch over.

This test file's `PlainList` is a hand-written reference for the search, and it calls `TruceLasts`. Once that function is gone, the file no longer builds. I am including the new header and rewriting its truce flag as `TruceTurnsLeft(g) > 0`. That should match the old `>= 1` test, but I still need to check the new count against that exact boundary. The test still needs to cover the last truce turn, when a foreign world is skipped, and the turn the truce ends, when it is listed again.